When the history database is on a Firebird server (set with HistoryDatabase in the option file), there is no way to give a login. The program always connects with one fixed built-in password, so a team server with its own accounts cannot be used. Users need to set the server's user name and password in the option file. The embedded local file should keep working with no login at all.

Today openHistory reads only Option/HistoryDatabase, through configuredHistoryDatabase, which trims the value. It then builds a HistoryStore from the database name alone. The store's Options hard-codes the password constant kPassword for every attach, embedded or server. I want the option file to also carry HistoryUser and HistoryPassword. Rather than add more single-purpose readers, I'll generalise the helper into configuredOption, which takes the key name. One exception: the password is returned exactly as written, because leading or trailing blanks may really be part of it. The user and database name stay trimmed. The two values go into a HistoryCredentials passed to the HistoryStore constructor.

On the store side, kPassword goes away. The embedded engine accepts any sysdba password, so it gets no credentials. A server receives exactly what is configured. If both fields are empty, probably ISC_USER/ISC_PASSWORD in the environment supply them. Errors should record whether the login was refused, so the notice can say why. Every other place that builds a HistoryStore needs a look now that there is a credentials parameter. Tests that open the embedded file with only a name suggest the parameter should have a default. A test should confirm that the embedded file opens without credentials and that a password keeps its surrounding spaces.